Joining a run of text tokens into one node is slower than it should be. Each token re-reads the node's bytes several times and can drop and rebuild the node's record. Adjacent text in the same chunk should just extend the existing view, cheaply, so long runs of text parse quickly.

Today both `join_current_text` and the closing-tag branch of `emit_token` ask `node_bytes` separately for `is_view()`, `bytes()` and `length()`, check that the bytes are contiguous, then call `borrow` with the longer length. Once the text outgrows the in-place form, `borrow_elsewhere` releases a record that has no attributes, and a new one probably gets made for the next token. So a long run pays that cost once per token. I want one inline operation on `node_bytes` that reads the packed word once. For a record view whose bytes end exactly at `next`, it bumps `text.length` in place. For short in-place bytes, it defers to `borrow`. Otherwise it returns false and leaves the node untouched, so callers fall back to `append`.

`borrow_elsewhere` must also keep the record when the new bytes do not fit in place, not only when it holds attributes. Edge cases include empty bytes (length byte 0), which must refuse and copy instead. Overflow checks are needed on both paths. In `join_current_text` the `INT32_MAX` guard moves onto the `append` path only. Tests should pin four things. A long contiguous run stays a view with the summed length. Non-adjacent text still copies. A record with attributes keeps them. Lengths near `INT32_MAX` refuse rather than wrap.